The frame memory benchmark only ever renders with the effect's default parameter values. So I cannot measure the memory cost of other modes, such as Smooth, without editing and rebuilding it. I want a way to pick parameter values from the environment when running the benchmark. That way each mode's peak memory per pixel can be compared.

Right now the benchmark child creates the instance, attaches the Source, Matte and Output images, and renders, with no way to change parameters. The shared bench header already has helpers like statusKilobytes, so a small parser there fits: read FRAME_BENCH_SET, split it on commas into name=value items, and call setDouble on the EffectInstance for each. An environment variable is a better fit than a new command-line flag. The parent process spawns children with a fixed size, and the environment passes through to them without changing the existing argument handling. Values are numeric only, which covers choice parameters like mode=2.

For edge cases, an unset variable means defaults and success. An item without '=' fails, and so does one whose setDouble call does not return kOfxStatOK. Each failure prints which item could not be set and makes the child return 1 rather than silently benchmarking the wrong configuration. atof does not check the value text. The usage comment should mention the variable. A test should check that FRAME_BENCH_SET=mode=2 renders, and that a bad name aborts.